The main form opens the additional-foods window through a generic open call, which doesn't make clear that the window is meant for editing the additional foods. The caller should ask for that editing session explicitly. The reason a save refreshes the counts and empties the selection list should also be stated where the connection is made.

Today OpenAdditionalFoods creates the TLebmittPlusForm once, wires foodsSaved to showFoodCounts and to clearing m_selectionWindow's list, and then calls open(dialogOrigin()). The generic open doesn't say what the window is for. The comment about the selection list sits inside the lambda, where it explains only half of the reaction. I'm giving the form an intent-named entry point, editAdditionalFoods, taking the same origin, and calling it here. I'm choosing that over keeping open with a mode argument because the form probably has one purpose from this caller. I'll still check whether other callers of open exist and update them too.

I'm also moving the explanation above the connect. A save rebuilds the store's index while the window stays open. So the counts update immediately, and the selection list, whose rows are positions in the old index, gets cleared. The null check on m_selectionWindow stays. A test should confirm that repeated calls reuse the one window and that a save still refreshes counts and empties an existing selection list.